The query editor refuses a query with a long run of characters that has no place to break the line, but it accepts any line, however long, as long as it has places to break. Such a line is still laid out whole every time it changes, and one of several megabytes, such as a 5 MB query on one line or a huge IN list, freezes the window for seconds on load, styling and every key typed. Loading, pasting or dropping such a line should be refused with a plain reason that gives the line number, its length and the longest line the editor takes.

Today `FirstOverlongRun` scans text in one cheap pass for blanks, Tabs and line ends. It hands only the stretches between them to `LongestRunIn`, and it reports a line only when one run exceeds `kLongestUnbrokenRun` (50,000). A line with breaks everywhere always passes. Because of that, the file-loading test expects "5 MB on one line" to load, and the paste test allows it by keyboard. Layout cost grows with the length of the whole line, though, not with the longest run. A 1,000,000-character line is still tolerable. One of 5,000,000 holds the window for seconds. So I need a second limit on whole-line length, and I'll put it in the same check so that load, paste, drop and typing all use it.

I'll extend `OverlongRun` with a `wholeLine` flag rather than add a parallel check. That lets every caller that already turns an `OverlongRun` into a message, through `OverlongRunReason`, pick up the new refusal. The reason wording has to change with the flag: "line N holds X characters, and the query editor takes lines of at most 1,000,000 characters", with "would hold" for edits. I'll test the limit at each line end and at the end of the text. I'll compare UTF-16 length first and call `CharacterCount` only when that exceeds the limit, so that a surrogate pair counts once and the common case stays cheap.

The tricky part is `OverlongRunAfterReplacing`. It trims the text before and after the edit to `kReach`, because only runs mattered there. The whole-line check needs what was trimmed away, so I'll count those characters and pass them in as `firstExtra` and `lastExtra`. The first applies to the first line of the joined text, the second only at its end, and `extra` resets at each line end. Edge cases include CR LF as a single line end, U+2029 ending a line, and a line exactly at the limit, which is accepted because the check is strictly greater. A one-line change also has to count both extras.

This file needs its expectations updated. "5 MB on one line" is now refused, with the reason built from `longqueries::grouped(oneLine.size())`. I'll turn the blob refusal into a table and add an IN list of 1,000,001 characters. `longqueries::inListOfCodes` needs to exist or be added, probably in the test support. Inside the loop I have to clear `host.messages`, because each case now checks only its own message, and I'll reuse one file path.

The tests should pin down the exact message text for both refusals. They should also check that on refusal the editor keeps "before", the label stays "Saved" and no activity is logged. Unit cases on `FirstOverlongRun` should cover the boundary at exactly 1,000,000, the extras on either side of a change, emoji that count once, and line numbering after CR LF and U+2029.